Large documents load slower than they could. The memory the tree will need soon is only made present when the builder thread runs out of work. When the parser gets ahead and has to wait for the builder, that time goes unused. The parser thread should be able to do this preparation while it would otherwise wait, so its waits turn into useful work.

Right now StringPool keeps one spare PageBlock in m_spare, and XMLTree keeps its own. Each PrepareAhead allocates and prefaults one full-size block, and only when the last block has reached full size. Only the builder thread calls these, through TreeBuilder::Idle. The spares are plain members with no synchronisation, so the parser thread cannot fill them while the builder is allocating. I will swap both spares for one shared PageReserve. XMLTree owns it and hands it to its pool through UseReserve. The pool only records the pointer, because the reserve outlives the pool's use of it. When OpenBlock opens a full-size block, it takes a prepared one from the reserve if one matches and otherwise allocates one. It then calls Want so a replacement gets prepared. PrepareAhead now returns whether it made a block present, which lets the parser loop while there is still work to do.

The pool's own PrepareAhead and its reset of m_spare in Clear go away. XMLTree::Clear clears the reserve. EventPipe gains a spare callback that runs while the queue is full. Tests should check three things. Blocks below full size never touch the reserve. A prepared block is actually reused. Filling from the parser thread while the builder allocates is race-free.